On Windows, a long conversion gives no sign of how far it has got on the window's task bar button. We want the task bar button to show the conversion's progress, so that it can be followed while the window is covered or minimized.

wWinMain sets up the common controls and listens for session end, but it never initializes COM on the UI thread. The task bar's progress is a shell COM object, ITaskbarList3. ShowWindowProgress in the Win32 platform layer creates it lazily with CoCreateInstance. Without COM initialized on the thread, that creation fails, and ShowWindowProgress quietly does nothing. So the fix belongs at program start, before any dialog exists. I initialize an apartment-threaded COM there, because the dialog's thread owns windows and the shell objects expect an STA.

I call CoInitializeEx in wWinMain and do not call it inside ShowWindowProgress. That keeps the platform helper free of thread setup. It also avoids pairing init and uninit around a cached static pointer.

If initialization fails, nothing breaks. The helper already treats a failed creation as "no taskbar" and skips the update.

Next, I need to check that the conversion code calls ShowWindowProgress, and that it passes -1 afterwards to clear the bar. A Windows-side check should confirm that the progress reaches the button. The Qt build has an empty stub, so no test there can observe it.